When dump or diff meets a set of the seven files in which one of the names holds something other than a regular file, the tool does not handle it well. A named pipe there is opened and then waited on for ever, so the command hangs. A device or a directory there also gets no clear message. Such a set should be refused up front with a clear error naming the path and what it is. The same refusal should apply when the set is given by one of its files. Separately, dump of a file that is not one of the seven should say that a folder is expected.

As I understand the present behaviour, dump and diff take a folder, or one of the seven files standing for its folder, and open each of the seven by name. Nothing checks what kind of thing sits at each name before opening it. A FIFO blocks the open until a writer appears, so the command hangs. A path through a symlink to /dev/zero would read endlessly or produce garbage, and a directory fails in some unhelpful way. My reading is that the open itself is the problem, so the check has to come before any file in the set is opened, not after a read fails.

I want one refusal, worded the same everywhere: "<path>: a named pipe, not a regular file; a conversion writes regular files". Here the path is as the user would see it, relative to the working directory. The kind is given as "a named pipe", "a device" or "a directory". I will classify with a stat that follows symlinks, because the device case in practice is a link to /dev/zero, and lstat would only report a symlink. dump exits 1 and diff exits 2 on this refusal, which matches their existing error codes. Nothing goes to stdout. For diff, the check has to run on whichever side holds the odd file, old or new.

The awkward case is naming one of the seven directly. If the user names qxa.qxd while qxase.qxd in the same folder is a pipe, the refusal must still name qxase.qxd. That means resolving the named file to its folder first and then checking the whole set. If the user names the pipe itself, the same message applies, so the named path must not be opened to sniff it either. A directory sitting at one of the names, when named directly, is simply a folder. So that case belongs to the folder path and I will leave it out of the named-file runs.

There is also the error for dump of an unrelated file such as catalogue.txt. Today it probably falls through to reporting which of the seven the "folder" lacks, which misleads, since the user gave a file. I want "catalogue.txt: a file, not a folder; DIR is the folder that holds the seven files, or one of those files", with exit 1. Meanwhile dump old/qxase.qxd must print exactly what dump old prints.

The test builds each odd set by copying the old fixture and replacing one file with a FIFO made by mkfifo, a symlink to /dev/zero, or an empty directory. It covers both qxase.qxd and qxs.qxd for the pipe. It runs dump, diff old SET and diff SET old, plus the named-file forms, each time checking the exit code, the exact stderr and an empty stdout. Every run goes through timeout 20 so a regression fails instead of hanging the suite. The whole test is POSIX-only, with sys/stat.h included under the same guard. The catalogue test is separate and runs everywhere.